The logical source, device and sub-device mappers each carry their own copy of the row filter, the audit text, the delete cleanup hook and the server notice. These copies differ only in data, so they can drift apart. The per-class differences should be declared once and the shared write behaviour written once.

Today the logical device mapper overrides FilterInstanceRecordset, GetTransactionValues, BeforeWriteInstance and AfterWriteInstance itself, as the source and sub-device mappers do. The source version shows the pattern. It filters on one column against a panel type and formats the audit text as "Name(ID)", using 0 for a missing key. Its BeforeWriteInstance acts only on Delete. What really varies per class is data: the filter column and value, the keys and their notice offsets, the audit object and the notice code. The only other varying behaviour is removing dependents on delete, plus the segment the source mapper's notice goes to.

So I'm moving the four overrides into CWmipLogicalMapper, driven by static per-class data. Each mapper keeps a private RemoveDependents hook. I prefer this to per-class overrides that call shared helpers, which would still repeat every body three times. The device's .cpp has to declare its keys, ID then SourceID, since that order sets the audit text. Its delete logic moves into the hook. The source mapper needs its own notice segment because a deleted panel has no row left. I still need to check whether the device mapper can rely on the default.

Tests should pin down:
- the device audit text "Name(ID,SourceID)", with a missing key as 0
- each key landing at its notice offset
- dependents being removed only on Delete